The phone file-system code for updating, creating and deleting files has grown hard to follow. The update path is one long routine that mixes the skip rules, the progress dialog, record bookkeeping and error reporting. Every operation repeats its own "could not open the phone's file system" handling. A folder search during tree deletion is not closed if listing the folder throws partway. I want this code easier to read and change, with the search always closed, and with no change in what users see. Saves, offline edits, full-phone warnings and cancels must behave exactly as they do today.

Right now DoUpdateFile does everything in one body. It returns early for a null object or an excluded path. It loads the sync record. It marks the edit pending when the record is a sync-excluded mobile file with no local change yet, when the phone is offline, or when the last upload was at most kRepeatUploadSeconds ago. In that last case it also queues a CDeferredUploadCommand for last + kRepeatUploadSeconds + 1. Otherwise it builds a progress dialog for files over kUpdateDialogBytes and calls CopyFileToRemote. It then writes the remote time and size into the record, or marks the upload failed and translates the status. That covers a lot in one routine, and the success and failure branches nest deeply inside the try.

I plan to split it along those natural seams, keeping each rule exactly as it is. One static helper decides whether the update is postponed and returns true when it has already marked the edit or queued the retry. One builds the dialog. One records a successful upload. It uses the phone's time for the new copy, or Now() when the phone gives zero or no info, and falls back to the local size when the remote info call fails. It marks the upload failed if setting the local file time fails. The last helper handles a failed copy. It marks the failure, shows the low-memory box, and returns STATUS_SUCCESS for STATUS_NO_MEMORY and STATUS_CANCELLED. Otherwise it logs the error and returns the original status. DoUpdateFile then reads as a short sequence with an early return on failure. SetLastUpdateTime still happens only after a successful copy. The helpers take the file system by reference, so they only need its public members: IsConnected, Now, GetDriver, GetRemoteFileInfo, StoreSyncRecord and GetName. I need to check that all of these are reachable from a file-scope function.

Next is the repeated block that runs when CNokFsSession fails to open: LogApiError with a message, then SetConnected(FALSE). It appears in DoDeleteFile, CreateNewFolder, DeleteFileFolder and CreateWriteFile, and the same pattern appears in the copy, rename and move code elsewhere. I want a single check that takes the session and the message, does both steps, and returns whether the session is usable. Each caller keeps its own message text and its own return value. CreateWriteFile needs care, because there a failed open is not fatal. The local create proceeds, the result stays TRUE, and the file stays marked for upload. So its condition inverts to "do the phone write only if the check passes," and the explanatory comment moves above the session.

In DeleteTree the raw FINDHANDLE from CONAFindBegin is ended by hand after NextFolderNames and NextFileNames. If either of those throws, CONAFindEnd never runs. I'll wrap the search in a small scoped object that begins on construction, reports whether it opened, exposes the handle, and ends itself on destruction unless End() was already called. I keep the explicit early End(), as today, so the search is closed before the recursion and deletes that follow. The same header will serve the other phone listing code.

There are two smaller cleanups. The file-local JoinLocal duplicates the shared local-path join, so DoCreateFile should use paths::JoinLocalPath. I need to confirm that it treats an empty folder and a trailing backslash the same way JoinLocal did. The kOfflineText constant also goes from here.

Tests should pin the existing behaviour of DoUpdateFile:
- An excluded mobile file with no prior local change gets marked pending.
- An offline save is marked pending.
- A save within the repeat window queues a deferred upload at the computed time.
- A low-memory failure returns success and shows the message.
- A cancel returns success.
- Any other failure returns its status.
- A successful upload sets ModifiedTime and RemoteModifiedTime to the same value and clears LocalChanged.

For sessions, tests should show that a failed open marks the phone disconnected, and that CreateWriteFile still returns TRUE in that case. For the search, a test should check that the search is ended when folder listing throws.